The search-condition code that parses, evaluates and turns StFINDINFO chains into SQL is full of bare numbers: item codes 0, 3, 16 and 999, comparisons 1, 2, 4, 5 and 6, widths 2, 3, 11 and 19, sides 1 and 2, and links 0, 1 and 2. The callers that build chains use the same raw numbers, or keep private copies of them. It is hard to tell what a condition means, and easy for a builder and the parser to disagree. I want every part of the project to spell these codes by name, from one shared definition, without changing behaviour.

The parser reads a chain of StFINDINFO entries into a Condition. ParseComparison accepts comparison codes 1, 2, 4, 5 and 6 and rejects anything else. It then reads the value by width: width 2 is cut to sixteen bits and sign-extended, widths 3 and 11 are taken as they are, and width 19 is read as unsigned 32 bits. Parse skips the comparison check for item 0, which is always true, and for item 999, a nested chain. It requires side 1 or 2 for item 3. It follows a nested chain up to kMaxDepth. Link 2 opens a new OR group, link 1 continues the AND, and any other link ends the chain. Compare and Operator map the same comparison codes and fall through to "<=" by default. DomainValue treats item 16 as unsigned.

None of these codes has a name. A reader has to learn from context that 999 means nested and that 4 means "at least". The builders make this worse. The month-condition helper keeps its own private constants, while the benchmark, the asset and nature searches and the account search write raw numbers. If any of these drifts from the parser, nothing in the code would show it.

I plan to give every code one name beside StFINDINFO and use those names everywhere. Items become kFindItemAlways, kFindItemNested, kFindItemTaxCategory, kFindItemNature, kFindItemMonthIndex, kFindItemAssetDate and kFindItemAssetField. Comparisons become kFindEqual, kFindNotEqual, kFindAtLeast, kFindLess and kFindAtMost. Widths become kFindWidthShort, kFindWidthLong, kFindWidthAssetLong and kFindWidthUnsignedLong. Sides become kFindSideDebit and kFindSideCredit, and links kFindLinkAnd, kFindLinkOr and kFindLinkLast. The month helper's private constants go, since they would only duplicate the shared ones. I prefer one shared set over named constants in each file, because that would keep the copies that can drift. The benchmark's Entry helper can take the typed item, comparison and link, so a call site cannot swap a comparison for a link by mistake. Every value keeps its number, so stored and passed conditions read exactly as before.

Some cases need care. Compare and Operator send kFindAtMost through their default branch, and I leave that unchanged: ParseComparison has already rejected anything outside the five codes. Width 11 reads the same as width 3, and I name it separately only because the asset search uses it. The individuals' asset chain ends with link 11. That is not an "and" or an "or", so it ends the chain like kFindLinkLast. It gets its own local name with a comment, not the kFindLinkLast name, so the value stays 11. The corporate register type 0 and the individual one 11 also get local names in that file.

The rest of the work is mechanical and repeated. The asset condition, ListAccountsByNature, the account search, the month condition and the way its months are read back, and the benchmark all switch to the shared names. Places that compare comparisons in int16_t still need a look, to make sure the named values convert cleanly in switch labels and assignments.

Tests should fix the behaviour in place rather than the spelling. The accepted comparisons should stay exactly 1, 2, 4, 5 and 6, with 3 rejected. Width 2 should sign-extend, and width 19 together with item 16 should compare unsigned. Item 3 with a side other than 1 or 2 should fail. Link 11 should end a chain like 0. A nested chain at kMaxDepth should be refused. The SQL text and operators should stay the same.